The Hub's polling and launcher entry points are named after the old form handlers (timerTick, createDeviceForms, refresh) and are documented only by those handler names. Readers can't tell what they do. Give them names and comments that say what each one does.

Today the Hub header declares timerTick, readInputReports, createDeviceForms and refresh. Their comments mostly just point at the form handlers they came from: Timer1Timer, btnReadInputReportsClick, btnCreateDeviceFormClick, btnRefreshClick. That tells a reader which button or timer fired, not what the method does. The new comments need to say it plainly. The 10 ms pass reads input reports, sends a keep-alive to every instrument every third time, and closes interfaces that have gone away. The launcher starts the module program for each instrument of a type whose window is missing, and the refresh variant does that for every type in the grid. So I'm renaming to pollInstruments, openModuleWindows and reopenModuleWindows. readInputReports keeps its name and only gains a plain comment.

Every caller has to change with the header. The main window's Timer1 connection, the btnRefresh button and the "Reopen All Windows" and "Show All Live Devices" menu actions, and the fuzzer's tick case all need updating, plus a project-wide search for any other callers. While I'm in the main window, the Bump button and the Bump menu item each have their own copy of the send-config loop. I'll fold that into one helper. The hidden live-devices action passes a literal 1. I'll look that type code up from the instrument model by program name instead, so the number isn't magic. This is a rename plus a small tidy-up, so behaviour shouldn't change. Existing tests and the fuzzer just need to build and pass against the new names.